The sound-server tests only run against a private PulseAudio server. Many desktops now run PipeWire instead, and its graph may run at a rate other than the program's own, so the sound passes through a resampler. Nothing checks that the window's sound still comes out right there. I want each of these tests to run against both kinds of server: the transmission matching the export, a dying server, a frozen server, and the last sample getting out. Where the sound is resampled and cannot match byte for byte, the test should still confirm that every symbol is whole, starts in its place, and is not cut short.

Today SoundServerTest is a plain fixture. Its SetUp starts a PulseServer, points the process at it and starts a MonitorRecorder on its sink, and TearDown stops both. Every test with a server uses TEST_F against that one server. The frozen-server test stops and resumes the server with kill(server_.pid(), SIGSTOP) and SIGCONT. The recorded-export test plays a transmission at speed 30 on the real clock and holds up every fourth tick's third by 150 ms. It then compares the recording byte for byte with the export from the first off-centre sample, and finally checks for no underruns and no late placements. All of this assumes one server kind at the program's own rate.

To cover PipeWire, I am moving the fixture into a shared parameterised base, testing::ServerTest, that the PulseAudio device's tests use too. The server kind then becomes a row parameter, named by testing::serverRowName. The fault tests get two rows, PulseAudio and PipeWire. The export test gets a third row, PipeWire with its graph at our own rate, because there the recording must still equal the export exactly, and that case is worth pinning down separately from the resampled one. Freezing goes through server().freeze() and thaw() rather than signals on a pid, since a PipeWire server may not be one process, so the fixture owns how to stop it.

The recorded tests need restructuring. I am also not yet sure how the fixture wants to own recording per row. So I am wrapping the live part in a recorded(...) call that returns what was found. Inside it, ASSERTs become EXPECTs and the result is carried out in a small Found struct: the writes, the samples, the underrun count, late placements, whether the run finished with the device closed, and samplesPerUnit. I also call recorder().markEnd() once playback ends, before the 100 ms grace sleep. Probably this lets the recorder tell the real end from a recording that lost samples. The underrun and late checks move up beside the write checks, so they still apply on the resampled path, which returns early.

When server().resamples(), byte equality is impossible. Instead I decode tone runs from the recording with findToneRuns and decodeSymbols at the transmission's samplesPerUnit. I build expected onsets from each planned symbol's start, shifted so the first heard onset lines up with the first planned one. Then I run checkSymbols with server().tolerance(), and each symbol must be intact with its onset within kSampleRate / 500 samples, that is 2 ms. Without at least one heard symbol the alignment is meaningless, so I assert the decoded list is non-empty first.

The last-sample test gets the same split. At our rate it still searches for the exact sawtooth. Through a resampler the bytes change but the length does not, so I require the longest tone run to last at least 199 ms of the 200 ms block. That is enough to catch a close that cuts the tail.

The PulseAudio device's tests move to ServerTest as well. The Live helper gains a tolerance argument, the device contract gains a server kind per row, and the measuring tool gains server and graph-rate options. The header comment of this file should now say it covers each server kind.